Copying a file gives back only a bare error number when the target can't be written. The user never learns whether the disk is full, read-only, lacks permission, or the folder is missing. Saving documents already explains these causes in plain words, and copying should explain them the same way.

Today the header declares only one FileCopy, FileCopy(source, target), which returns an int. The document-saving code keeps its own private helpers. SystemReason maps permission, a full disk or EDQUOT quota, a read-only disk and a missing folder to Chinese phrases, and falls back to "系统错误" plus the number. MissingFolderReason walks up to the nearest existing ancestor and asks os::OnReadOnlyDisk about it. I want copying to give the same words. Copying those helpers into the files code would let the two drift apart, so I move them into this header as WriteFailureReason and MissingFolderReason. MissingFolderReason takes a string, so the save code passes PathText(folder). I also add an overload of FileCopy that fills a `why` string.

The save code also keeps its own check that a reason starting with "系统错误" is one it cannot use, and that still depends on the fallback text staying exactly the same. On Windows there is no EDQUOT, so a quota error simply shows up as a full disk. The old two-argument FileCopy stays for callers that don't need a reason. Tests should pin each errc mapping and the fallback text. They should check that a missing folder under a read-only ancestor reports "磁盘只读", while a plain missing folder reports "文件夹不存在". They should also check that the overload fills `why` when the target's folder is missing.